The sprayer's flow-meter calibration cannot see the counter the vehicle sends. The counter arrives as battery 1's BATTERY_STATUS, but the UI updater does not expose that value or announce its arrival. QML and the sprayer set-up need to read it and react as it changes. That is how they record the readings at pump on and off.

Today UIUpdater offers QML getters such as getSystemBatteryVoltage and the GPS values, plus change signals like armingStatusChanged and lastKnownModeChanged. Nothing exposes the voltage from BATTERY_STATUS, and nothing tells listeners when battery 1's counter is stored. The sprayer reports its flow meter through the second battery monitor. SprayingConfiguration wants the counter reading at on and at off so calculateAmpPerVolt can work out the new BATT2_AMP_PERVLT. I add an invokable getter for m_battVoltage, documented as the first cell field of the last BATTERY_STATUS in volts. I also add a changePulseCount signal that fires when battery 1's counter is stored. A signal rather than polling lets the page update live.

The receive path, probably in the .cpp or the dispatcher, still has to set m_battVoltage from every BATTERY_STATUS and emit the signal only for battery 1. A test can use sendFlowCounter(value) and check that the signal fires once. It should also send one smart battery (battery 0) and confirm the signal does not fire for it.